The edit menu records which stage to open, and whether it is a new one, in globals shared across the program (EditFileName, NewStage). The editor's test run likewise sets global edit-mode and bars-left values. This hidden shared state makes scenes hard to construct in isolation, for example in tools that build a play or edit scene directly. Each scene should instead work against an explicit, per-master game state that it receives when it is constructed.

Right now SceneEditMenu::Choose writes the chosen stage name into the global EditFileName and sets NewStage before switching to the Edit scene. For a fresh stage it takes the name from nextNewStageName() and sets NewStage to true. SceneEdit::Test sets the globals EditMode and BarsLeft to StartingBars before pushing GameMain. All of these come from the GameState header. I want that state to live in a GameSession object owned by SceneMaster and exposed through master.Session(). Each scene gets a reference to it in its constructor and keeps it as a member. A reference fits better than reaching through master_, because it makes the dependency visible in the signature. It also lets a harness that builds scenes by hand pass master.Session(), which the play and edit entry points will need to do.

SceneEditMenu's constructor drops explicit since it now takes two arguments. The header can forward-declare GameSession instead of including it. SceneEdit already has a member called session_ for its editing session, so I'll name its new reference game_. The SceneMaster factory and every other reader of these values still need updating. A test should check that choosing an existing stage sets editFileName to that stage's name with newStage false, and that the new-stage entry sets newStage true.